In the composed charts the y-axis labels do not line up with the values they name. The label column spreads its labels evenly over its own height, a height that runs past the plot and makes room for the x-axis labels. So "50" on a 0–100 axis sits a few points off the plot's middle, and the error depends on the fonts. The labels should stand exactly at their values' heights beside the plot. The plot should keep half a label free above and below it so the end labels fit. X-axis labels should stand a consistent, clear distance from the plot.

Today the y-axis label column is laid out on its own. The labels, the gaps between them and a spacer are stacked into a column proposed the host's height plus the 8 points it reaches past the plot. The spacer goes on whichever side the x-axis labels are. The labels land wherever the even spread puts them. With no x-axis labels in a 400 × 300 chart, the plot runs from 0 to 290 high. The labels spread from −8 to 292, so "50" lands at 142 while the plot's middle is 145. The test pins that 142 and only calls it "within 3 points" of the middle. That is the symptom: a label is near its value, never on it. Gridlines and trend lines drawn at real values would drift against the labels.

The root cause is that the column knows nothing about the plot's frame. I don't want to keep tuning spacers to make the even spread land right. Instead I'll hand the column the plot's rectangle and place each label at its value's y. Value v goes at maxY − v / range · height. The top value sits on the top edge and the lowest on the bottom edge. Custom labels spread evenly from bottom edge to top edge. For that, each chart body has to mark which view is the plot, so the ranged bar chart needs the same marking as the others. The line chart's x-axis label code is also gathered behind two helpers, one of which reports how far its labels overhang.

A label centred on an edge pokes half its height past the plot. The plot therefore has to give up half a label at the top and half at the bottom. Otherwise the outermost labels get clipped or collide with the x-axis row. That half depends on the style: the line style's labels are 12 high, so 6; the bar style's are 6 high, so 3. In the no-labels case the plot then starts at that half. Its height is 300 − 2 · half − 10, the 10 being the stack's spacing of 8 plus the empty label row's 2 points of padding. The middle label sits exactly on the plot's midY. I'll carry the half per case in the test table rather than hard-code one number.

On the x-axis side, the old cells centred the text in a cell holding the text, the spacing and a spacer of at least 8. That pulled each text 8 nearer the plot than the row edge, leaving it only 2 points clear. Once that spacer trick goes, the text stands at the row's edge. Bottom labels start at plot.maxY() + 10 and top labels end at plot.minY() − 10. That clearance is simply the spacing plus padding, which is easier to reason about. Horizontal placement is unchanged: bar labels sit in the middles of four equal slots, line labels on the points from left edge to right edge.

One edge case: once the plot no longer extends under the label area, anything drawn at values outside the axis range could spill over the labels. A trend line running from −50 on a 0–100 axis is one example. It needs to be clipped to the plot. A render test should check that no magenta pixel lies outside the plot, a pixel of antialiasing aside, and that the line still crosses 50 two thirds across. It should run at two sizes.

For the tests: the composed-chart test should assert plot.minY() equals the half, the height formula, and "50" exactly at plot.midY() for line, filled line and ranged bar. The x-label test should assert the 10-point clearance for both positions. The column test should place labels over a known plot rect at exact value heights. It should also record widths lowest first, since the order now follows value rather than top-down.